When a second copy of the program starts, it tries to pass its command line to the copy already running. Two things go wrong today. If the running copy is still starting up or is shutting down, the new copy gives up at once and runs as a second instance. And if the new copy stops waiting, the running copy may still act on those arguments later, so both act on them. Each handover should be acted on exactly once. It should wait a bounded time for a copy that is starting or ending. It should tell the user why it runs on its own.

Right now a later process sends its hand-over text and waits up to `hand_over_time_limit` for a byte 1. On its side, the running instance hands the text to its `Receiver` together with an answer callback. It then waits up to `answer_time_limit` for the program to call that callback. If the time passes it answers 1 anyway, and if the program drops the callback, which happens while it is ending, it answers "not taken". When the lock is held but nothing answers, the claim simply reports "neither", and the process runs as an ordinary one. Startup and shutdown fall into that bucket, even though they are short and expected.

There are two causes. First, the endpoint thread blocks on the program's main thread, so a modal folder dialog holds up every sender. That is the reason the "answer 1 all the same" rule exists. Second, nothing links the sender's giving up to the receiver's acting. A sender can time out and run alone while the running instance still queues and acts on the same arguments. Lowering `answer_time_limit` would only move the race. Answering at once with no further step would make it worse, because a reply that arrives after the sender's deadline would still be acted on.

My plan has three parts. The `Receiver` becomes a plain enqueue that returns true once the hand-over sits in the program's queue and false once the program takes no more, so the endpoint thread never waits for the program. On POSIX, the running instance answers a byte 1 immediately. The later process then confirms with a byte 1 of its own, and only after that confirmation does the hand-over go into the queue. A sender that gave up sends nothing, so its hand-over is dropped. A peer that has not confirmed within `peer_time_limit` is dropped as well. On the sender's side, each try has one of three outcomes. It is "taken". It is "absent", meaning a closed connection or nothing listening, which is worth another try after a short pause. Or it is "refused", meaning a time-out or a foreign answerer. The retry loop runs until the time limit, and it also retakes the lock, so a running instance that ends in the meantime hands the role to this process.

Several edge cases need care. Hand-overs that arrive before `start` must still reach the receiver in order. I will drain them under the same lock that later guards `receiver_`, so a new arrival cannot overtake them. On Windows, the ending instance should release its mutex as soon as its window is gone, so that a waiting process gets the lock right away and not only when the process exits. Since only the owning thread can release it, the release belongs in the destructor. I still need to check how the Windows path honours "never act on a hand-over whose sender gave up." `InstanceClaim` gains a text for the user for the cases that matter: a hung instance, or a lock that cannot be had. `claim_instance` takes the time limit as a parameter, so tests can use a short one. The program's receiver code and the protocol comment both have to follow the new contract.

Tests should pin down several behaviours. With a short time limit, a hung instance yields neither an endpoint nor a hand-over, and the claim carries a notice. An instance that ends during the wait lets the later process take the lock. Hand-overs queued before `start` arrive in order. A sender that times out before confirming is never delivered to the receiver. A receiver that returns false makes the sender run on its own.